The disk-full check for a page larger than the output stream's buffer covers only BMP, TGA, RAS and PCX, and it runs inside the disk-full test under a limit set through the child helper rather than on a file system that really runs out of space. A failed write of such a page once corrupted the stream's buffer and crashed the writer. Every single-page format should report "<format>: disk full" when a real file system fills partway through a large page, and leave nothing behind. Where such a file system cannot be set up, the test should skip rather than fail.

Today the large-page case sits at the end of the disk-full test. It writes an 800×300 noise BMP and then, for the four named single-page formats only, converts it inside `InChild` with 4096 as the second argument. It expects "<name>: disk full" and an empty `out` folder. That argument is probably a size limit the helper puts on the child, so the failure the writer sees is a limit being hit, not a device with no blocks left. Multi-page formats and the other single-page formats never go through the large-page path at all.

I want a separate test that makes a real, small file system run out partway through the page. In the child I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates outward, and mount a 256k tmpfs over a fresh folder. Then I `posix_fallocate` a filler file of 256k minus 24k. The first writes still succeed, and the failure lands in the middle of the large page, which is the case that once broke the buffer. If any of those setup steps fails, for example without the rights to create a namespace or mount, the child returns "skip" and the test calls `GTEST_SKIP` instead of failing. I pass 0 as the second `InChild` argument so the child runs without the old limit, and the file system is the only thing that fills. A fake writer that fails on demand would be simpler, but it would not exercise the real output stream and the real cleanup of the temporary file.

Everything happens inside the child, because the mount exists only in its namespace. For that reason the child collects its own results: one error line per format, plus "a file is left" whenever the folder holds anything besides the filler. I check that by requiring that the first directory entry is `filler` and that the folder holds exactly one entry. Each conversion has to remove its partial output, or the next format would start with even less room and the leftover file would be reported.

On the parent side I build the expected string from `kFormats`, one "<name>: disk full" line for each non-multi-page format, and compare it with the child's result exactly. That pins down three things: every single-page format reports a disk-full error when the device fills mid-page, none of them crashes, and none leaves the output or a temporary file behind. The earlier loop in the disk-full test stays as it is. Only its trailing large-page part moves out.